Socket ownership checks bypass the platform abstraction. The web server receives a separate owner-lookup callback, and the port and listener helpers are called directly. Tests cannot route this through the fake, and the seam is inconsistent. Socket owners should be asked through the platform object, like every other system call. The Linux platform should provide them, along with link detection.

Today the Platform base gives isLink a default body built on fs::is_symlink over symlink_status. Meanwhile the server holds an OwnerLookup that it calls inside lookUp. I am making Platform the single seam. isLink becomes pure virtual, next to syncFolder, so each system states its own answer. On Windows that answer has to count any reparse point. Then connectionOwner, portListener, configureListener and claimListener join as pure virtuals. In the Linux platform I add an isLink override that keeps the old symlink_status check, which returns false for a missing path. The four socket overrides simply forward to the free functions declared in platform/sockets.hpp, and I tidy the include order while I'm there.

Win32 gets the same forwarding. FakePlatform forwards to the real system, so a server bound in a test still asks the OS. Server::bind now takes the Platform rather than a lookup. lookUp keeps catching any exception and reports it as unknown. The tests should pin that isLink is true for a dangling symlink and false for a missing path. They should also check that a connection made to a bound test server reports own through the fake.